If Enter is held down in the game's window and the keyboard focus then moves to another program's window, the game misses the key's release when it is let go there. When focus comes back to the game, the keyboard state it reports still has Enter down. As a result the next real press of Enter does not count as a press, so the player cannot close a message box or confirm with it. On regaining focus, the game should see every key that was let go elsewhere as up.

The game learns key state from events delivered to its own window. When the keyboard moves to another program's window, a later release of Enter goes to that window and never reaches us. The state that dinput::SystemKeyboard() reports, and that IsDown(DIK_RETURN) reads, then still says Enter is down when focus returns. A press-edge check needs a transition from up to down, so it never sees the next press. The earlier test in this fixture covers a key held when the box appears. This case is different: the release is lost while we are out of focus.

The fix I favour is to bring the keyboard state back in line with the real keyboard when focus comes back, or to clear it when focus leaves. I lean towards checking again on regaining focus, probably against what SDL's keyboard state reports then, because a key still physically held after returning should stay down rather than be dropped. Clearing everything on loss of focus is simpler, but then a key held across both focus changes would look released. Whichever way I choose, the place that handles focus changes in the platform window or keyboard code needs a look, and so does how SystemKeyboard's state gets fed.

The test should use real X windows. It creates a second plain window and waits until it is shown, gives the game focus, and presses Enter once, then pumps until IsDown reports it. It then moves focus to the other window, releases Enter there, and focuses the game again. Finally it checks that the window has focus and that IsDown(DIK_RETURN) is false. It must also destroy the extra window so that later tests do not see it. The test needs the platform Keyboard header.